Several test files each define their own copy of the helper that saves a grabbed image into the folder named by VELMORAN_GRAB_DIR. The copies drift apart in signature and are easy to get wrong. One shared helper should serve all the tests, with behaviour unchanged.

The rubber-band layer test keeps a private SaveGrab in its anonymous namespace. It takes a QImage and a const char* name, reads VELMORAN_GRAB_DIR, and saves the image there only when the variable is non-empty. The curves dialog test has the same body, and so does the adjustment dialogs' shared header. The image editor support file has overloads taking a QString name and a QWidget. Keeping four copies means any fix or tweak has to be made four times, and the overloads already differ.

I'm moving SaveGrab into a common Grabs.h that every test includes, and dropping the local copy here. The calls in this test should then resolve to the shared helper unchanged, as long as it accepts a QImage with a char* name. That needs a check, because the shared version probably takes QString, and the implicit conversion from a string literal may or may not apply. With the variable unset, nothing should be written. If the QDir include here is now unused, it can probably go.